The plugin cannot read a meter's DLMS object list today. The host can send "ReadDlmsObjectList", but nothing handles it, and "ReadDlmsObjectListProgress" always answers "!" because no read exists in this module. "SendRegMapInfo" is not handled either. Users need to trigger an object-list read with the meter's addressing, client and security settings, poll its progress, get the resulting list back, and pass register-map information to the plugin. All of this has to go through the existing plugin event commands.

In lumoPluginEvent the progress command is a stub that answers "!", with a comment saying the object-list read is not part of this module. There is no branch for "ReadDlmsObjectList" or "SendRegMapInfo". The read itself sits underneath the event code. It needs the connection to run a one-off request while the client's queue is paused, to report progress and completion, and to release the request before it is freed. I keep that machinery in a separate object-list unit and keep the event handler thin. The handler reads seven inputs through CommandInputs: physical and logical address, address size, client address, reference type index, security index and password. Empty or null numbers become 0, which avoids conversion errors on blank fields. The handler fills a TReadListInputs and calls ReadObjectList. If the result text starts with "!", it goes back as an error unchanged. Otherwise I prefix a space, probably so an ordinary result can never be mistaken for an error. Progress is delegated to ReadObjectListProgress. SendRegMapInfo takes a single string, sets result to 0 and returns without calling answer.

The comparisons are case-insensitive through SameText, like the old progress branch. A test should cover three things. A failed read returns its "!" text unchanged. A successful read comes back with a leading space. Blank numeric inputs are treated as 0.